The noise corpus used to exercise the guesser is fixed today: every call yields the same 60 cases per family from the same seed. We want callers to choose how many noise cases each family gets and which seed drives them, so they can run larger or varied noise sets, while existing callers keep today's corpus.

Right now BuildNoise takes no arguments. It seeds its std::mt19937 with the constant 7 and loops a hard-coded 60 times per family. The first family is random alphanumeric tokens, and other families probably follow the same pattern further down. BuildCases already takes a folder and a seed with defaults in the header, so I'll give BuildNoise the same shape: an int per_family count and an unsigned seed. The count replaces the 60 in each family's loop bound, and the seed goes into the generator. Putting the defaults 60 and 7 on the header declaration means current call sites still compile and get exactly the same corpus.

The remaining loops in the function each need a look so they all use per_family rather than a literal. Otherwise the count would apply to some families and not others. A per_family of zero or less should just produce an empty vector, since the loops never run. For tests, I want to check three things: the default call matches an explicit (60, 7) call case for case; changing the seed changes the content; and the result size scales with per_family across all families.